The table view cuts cells and console lines by byte count. Text in a multibyte or double-width code page therefore gets split mid-character or misaligned: columns drift, and garbage bytes appear at the cut point. Cells and lines should be sized by screen columns in the active code page, and a character should never be cut in half.

Today fit_cell compares text.size() to the width. It keeps the first width - 1 bytes plus "-", or pads by width minus the byte length. cut_line takes the first n bytes. For single-byte text that matches screen columns. For a multibyte code page, a byte is not a column. A cut can land inside a lead/trail pair, and wide characters push every later "|" out of line. The fix is to measure in columns with the console's TextMeasure. I pass it in as a parameter rather than reading it from a global, because it belongs to the Console and depends on the active code page.

fit_cell then uses m.width for the shown width and m.fitting(text, width - 1) for the cut. A wide character that does not fit whole leaves a column short, so I pad that gap with a blank before "-". That keeps the cell exactly width columns. cut_line becomes a prefix by m.fitting, which presumably handles n < 0 itself. That still needs a check, because I am dropping the clamp. right_align stays byte-based. It is only given labels, probably ASCII row numbers.

Every caller needs the extra argument: show_page, write_listing, the heading and row printers, and display_line.

Tests should pin down:
- a double-width character straddling the cut, which gives a blank then "-"
- numeric right-alignment unchanged
- cut_line never splitting a character
- plain ASCII output identical to before